Copying a view's picture to the clipboard is written out twice: once in the convergence view and once in the method view's context menu. Both render at twice the size on white so pastes into a worksheet stay sharp. The two copies can drift apart, so the behaviour should live in one place that every view uses the same way.

Today ConvergenceView::copyPicture builds a QImage at size() * 2 in Format_RGB32 and sets the device pixel ratio to 2.0. It fills the image white, renders into the logical rectangle of size(), and puts the result on QApplication::clipboard(). MethodView's "&Copy picture" action does the same steps inline in a lambda. Printing already lives in the shared printing module, where printPicture takes a printer, a size and a PictureRenderer, so copying belongs beside it taking the same size and renderer.

I'll add copyPicture(QSize, const PictureRenderer&) to the integral namespace in that module. ConvergenceView will pass a lambda around its render. MethodView will reuse the renderer lambda it already builds for saving. The QApplication, QClipboard and QImage includes move out of both views into the printing source. The header comment should also mention the clipboard. Behaviour must stay exactly the same. A test should check that the clipboard image is twice the widget size in pixels, has ratio 2.0, and has a white background where nothing is drawn.